When a reader outgrows a block array, its pages should go back to the system. Today one huge page (blocks of 2 MiB or less) is kept alive anyway. That special case should go, so every outgrown block is released and never adds to the read's memory.

Right now discard_block clears the keep flag on a ByteBuffer::Block only when b->mapped is more than 2 << 20 bytes. A block of one huge page or less keeps keep set, so it is retained after the reader drops it. The comment's reasoning is that every read outgrows its first arrays, and the next read can take that page back instead of zeroing a fresh one. The cost is that the kept block stays resident, which goes against the stated aim that an outgrown array's pages return to the system. I want the behaviour to be uniform, so any nameless-capsule Block that reaches this point gets keep = false, whatever its size.

The early returns stay as they are: no base, a base that is not a capsule, or a named capsule all leave the array alone. I still need a null check on the pointer from get_pointer. I also drop the comment lines about keeping a huge page.

Whatever reuses kept blocks probably needs a look, in case it counted on that page being there. A test should outgrow a small block array and check that its block is released, not kept, and that named capsules are still left untouched.